The tablet client's stats today report round-trip figures for pen events and count decoder passes and completed frames, but nothing says how long a desktop frame takes to reach the glass. That is the time from the frame's last tile arriving on the tablet to the draw that actually shows it. Without that figure we cannot tell whether the decode, commit and draw path adds lag on the display side. We want the stats output to give this glass latency: the number of frames measured, the median and 99th percentile, and the mean period between frames. Replays should restart it cleanly, as they do the round-trip figures.

The metered adapter already counts frame passes and completed frames and stamps the first and latest frame times. The metered video decoder service counts tiles and batches as the channel hands them over. Nothing ties a frame's arrival to the moment it is drawn, though. The three events happen on three threads. The receive thread sees the tile that carries the redraw mark. The decode thread commits the pass and calls setNeedsDisplay. The drawing thread shows some content version. So I want one shared meter, guarded by a mutex, that each side feeds.

I'll declare a TBGlassLatencyMeter beside the other meters. It has frameArrived for the receive thread, frameCommitted(version) for the decode thread, frameShown(version, when) for the drawing thread, plus restart and summary. Arrivals wait in a queue until a commit. A commit pairs every waiting arrival with the surface's current content version, because a pass holds the newest frame and the older waiting ones went with it. A draw of version v then settles every committed entry with version at most v. That way a frame overtaken before any draw showed it counts as shown by the draw that showed the later one, rather than leaking. The arrival queue and the sample ring are bounded at kSamples, so passes that never come cannot grow memory without limit. The frame period is the span between the first and latest arrival divided by the arrival count minus one.

Both the metered adapter and the service get setGlassMeter holding a shared_ptr. It is set before the link starts, so the pointer itself needs no atomic. The boot code has to hand the delegate's meter to both. The program registers a draw observer on the surface through a weak_ptr, calls restart when a replay starts, and writes glass_frames, p50, p99 and frame period in writeStats. The service must parse each tile's header to find the redraw bit, so the implementation file needs the tile header include.

The desktop simulator currently holds the last tile back and streams the others as each is encoded. For this measure it is simpler to encode all tiles, mark the last one, then send them in order; an empty frame still just updates the reference. Tests should pin down several things. An overtaken frame must be attributed to the later draw. A draw with an older version must leave newer commits pending. A commit with no waiting arrivals must record nothing. restart must clear everything. The frame period must be zero with fewer than two arrivals.